Docked panels sometimes land in the wrong place beside the main list. A fixed-size panel, such as the area capacity or firm vehicles panel, is fitted to its texts. The window manager can report the panel's size late, giving the size it had before that fitting. The docking code then computes the panel's corner and its place in the stack from that stale size, so panels end up offset or overlapping. Docking should always use the size the program gave the panel. The window-manager tests should check placement against that same size, so they stop chasing a transient value.

Today every step of docking measures a panel with `size()`. `CDockedPanel::DockToMainList` builds the corner rectangle and the caption-on-screen rectangle from it. `CDockedPanel::DockedPlace` passes it to `DockedPosition`, and `CLivePanel::DockedPlace` collects the `size()` of every panel stacked before it, plus its own, to feed `StackedPlaces`. `PlacedRect` pairs `PlacedAt()` with `size()` as well. So whatever Qt currently believes the widget's size to be decides where panels go.

The problem is that this belief can be wrong for a while. A fixed panel is sized to fit its texts, but the window manager may afterwards deliver a resize event carrying the size from before that fitting. Qt takes it on trust for a moment. If docking runs in that window, the top-right corner computed as position plus width minus one is off, and the stacked places below are shifted by the wrong heights. The program itself never asked for that size. It is only a stale report.

I want a single notion of "the size the program gave the panel". For a fixed panel that is the fixed size, and the minimum size holds it, because fixing a widget's size sets its minimum and maximum. A late window-manager report cannot alter that. For a resizable panel the operator may have dragged it, so the present `size()` really is the intended size. The new accessor therefore returns `size()` when `m_resizable` is set and `minimumSize()` otherwise. I considered ignoring or correcting late resize events in an event filter instead, but that fights the window manager and Qt's own bookkeeping. Reading the size from a value the report cannot touch is simpler and deterministic. I will document on the accessor why it exists.

Every docking computation has to switch over together, otherwise one step places a panel by one size and the next by another. That covers both `DockedPlace` overloads, the corner rectangle and the caption-on-screen rectangle in `DockToMainList`, and `PlacedRect`. `PlacedRect` probably feeds `OtherOpenPanels`, so the rectangles that other panels avoid are consistent too. There is an edge case to keep in mind: a fixed panel whose minimum size was never set equal to its size would be placed by a smaller rectangle. I should check that every non-resizable panel really goes through a fixed-size call.

The tests under a window manager compute expected places themselves, with `StackedPlaces` over `size()` of the area capacity panel, the firm vehicles panel and the doors panel. The `TopRight` helper likewise takes a `QWidget` and uses its width. These have to use the same placed size as production, or a test will wait for a stale-size place the code no longer aims for. So I'll make `TopRight` take a `CDockedPanel` and use its placed width.

I'll also switch every `StackedPlaces` call in the docking-beside-the-list, record-editor and one-after-another tests to the placed sizes. The tests should pin down that a fixed panel's top-right corner meets the list's docked corner, and that the live panels stack exactly at the places computed from their program-given sizes. That must hold both initially and after the window is unmaximised, while the window manager is free to send its late reports.